The desktop auto-namer ignores a fixed list of macOS application names such as Finder, Dock and Spotlight. Here those names mean nothing, and an ordinary application that happens to carry one is wrongly passed over. Only our own Quorvel windows should be skipped by name.

Today `skipApps` in `AutoNamer` holds ten names, among them Finder, Dock, SystemUIServer, Control Center and Spotlight. These are macOS system processes. On a desktop where a compositing manager may or may not be running, they are just arbitrary strings. A user application named "Dock" or "Finder" would never name its desktop. The comment says the real criterion is a window that belongs to the desktop itself, whatever its application. That points away from a name list, and such windows probably need to be recognised by their kind, not their app name. I'll check that this happens elsewhere.

I'll cut the set down to "Quorvel" and reword the comment to say the set is our own windows. `WindowTracker` has much the same list as `kSkipApps`, without Finder and universalAccessAuthWarn, and should go the same way, so only our own pid is skipped there. The Finder test becomes one where our own Settings window is frontmost and the desktop keeps "Desktop 2". A tracker test should pin that an app named Dock has its window tracked, while our own process under another name is still never attached.